A single filter rule can already be written to JSON and read back, but a dataset's whole filter cannot: its on/off switch, its combine mode (AND or NOT) and its ordered list of rules. Now that the dataset store owns the filters and the filter groups, that whole state has to survive a save and a later load unchanged, even with odd non-finite bounds. Reading a hand-edited or damaged file should fall back to plain defaults rather than fail or keep stale rules. Wanted: a filter-level JSON form that round-trips exactly, with defined defaults.

Today the JSON helpers stop at the rule. `serializeFilterRule` and `deserializeFilterRule` cover one `FilterRule`, and the tests above pin each rule key down, including scale codes and non-finite numbers. The `EventFilter` that holds those rules also carries `isEnabled()` and `combineMode()`. Nothing writes those two or the rule order. With the group logic moving into the store, the store probably needs to persist a dataset's own filter as one unit. I'd rather that live beside the rule helpers than be assembled ad hoc wherever it is saved.

I plan a pair of functions: `serializeFilter` returns an object with `enabled`, `combineMode` and a `rules` array built from `serializeFilterRule`, and `restoreFilter` fills a given filter in place. I'll write the combine mode as the string "NOT" or "AND" rather than the enum's integer. That keeps files readable and does not tie them to enum order. Restoring into an existing filter fits how callers hold filters inside entries. Because of that, the first thing restore does is reset the target to a fresh `EventFilter`. Otherwise loading into a filter that already has rules would append to them, and a restore has to replace.

The reading rules are deliberately strict and simple. `enabled` is read with `toBool(false)`, so a missing key or a string such as "yes" gives false. The combine mode is NOT only when the value is exactly the string "NOT". Lowercase "not", a trailing space or a number all give AND. `rules` is taken with `toArray()`, so an object in its place yields no rules. Any element of the array, even a bare number, goes through `toObject()` and becomes a default rule. The rule count therefore always matches the array length. Keeping one rule per entry preserves the positions of the remaining rules.

Non-finite values are the rule serializer's job. The filter layer only has to pass them through unchanged. A round trip that goes through text rather than staying in memory checks that the rule encoding for ±infinity and NaN survives real parsing.

The tests need three groups. First, a table of filters restored through text and compared field by field with `expectSameRule`, in order. It should cover an empty filter, a switched-off filter, both combine modes, a mix of range and polygon rules with scale modes and a propagation id, an inverted disabled rule, and infinite or NaN bounds and polygon corners. The target filter should start with a stray rule, so the replace-not-append behaviour is pinned. Second, a check of the written shape. Its keys come back from `QJsonObject::keys()` sorted as combineMode, enabled, rules. The values are a JSON bool and the string mode, and each array entry equals `serializeFilterRule` of the matching rule. Switching back to AND must write "AND". Third, a table of odd or missing inputs. Each starts from a filter whose enabled flag is the opposite of the expected one and which already holds a rule, so every default is really applied and not just left over.

Nothing else should have to change for this. The window and store refactor around groups goes on separately. Whoever stores a dataset's filter can then call the pair. The places that will actually save and load still need a look once the store settles.